When no counters template file exists at start-up, a template the player then builds in the options window is never written to disk. It stays marked as "still to load", so saving keeps being held back and the work is lost on exit. Once the options window exists and there is still no file, the template should count as known and empty, and later saves should go through. A file that exists but cannot be read must still never be overwritten. Separately, formulas should always read "." as the decimal point under a decimal-comma locale, with only the shown value using the regional separator.

In `LoadCountersTemplate`, a missing file ends in `ClearCountersTemplate`. Before the options window exists, that only sets `CountersTemplatePending`. Once `OptionsWindowCreated` is set, it clears `CountersTemplateLines` but leaves the pending mark as it was. So the mark set at start-up outlives the second load, and `SaveCountersTemplate` probably still skips writing because of it. Everything the player builds afterwards is discarded.

The fix is for `ClearCountersTemplate`, in its window-created branch, to also reset `CountersTemplatePending` to 0. At that point the template really is known to be empty, so nothing is left to load and saving may go on. The catch is that the read-failure path in `LoadCountersTemplate` ("#error loading counters template") also calls `ClearCountersTemplate`. With this fix it would drop the pending mark and let a later save overwrite a file that is there but unreadable. I don't want that, so that path should only clear `CountersTemplateLines` and leave the pending mark untouched. I prefer this to adding a "file missing" check inside the save path, which would push load knowledge into save.

The test should call `LoadCountersTemplate` with no file and expect pending. It should then set `OptionsWindowCreated`, load again and expect pending to be cleared. Finally it should set the lines to "A|1", save, and check that the file reads "A|1\r\n". The existing pending-load tests, such as the one where saving while the load is pending keeps the file, should keep passing.

While in these tests I also want to pin the locale behaviour. Parsing that goes through C library number conversion is probably sensitive to `LC_NUMERIC`, so the test switches to a German or French locale if one is installed and skips otherwise. It restores the previous locale on exit. It checks that `EvaluateFormula("2.5+1e1=")` gives 12.5. It also checks that `CounterValueText` shows "2,50" for 2.5, "1,235E4" for 12345.6 and "7" for 7. A comma in a formula must not act as a decimal point, so "2,5" gives "2", and hex input "0x10" gives "0". Whether the current number parser already satisfies all of this still needs a look.